When the program exits through its service path, or is ended by a signal, an in-progress atomic file write can be cut off after its temporary copy is named but before the rename. That leaves a stray copy of the file behind. These files hold private keys, so exiting should never leave such a copy.

In runProgram, once run() returns, the program calls std::_Exit straight away. This is deliberate: activities the service leaves running (a status cycle, a decision, a late request) end with the process, and nothing gets torn down under them. The catch is that one of those threads may be inside writeFileAtomic. It may have already named a temporary file, either by linking the O_TMPFILE descriptor or by opening the fallback tmp path, and not yet renamed it. If _Exit lands in that window, the copy stays on disk. The signal watcher's EndProcess path has the same problem.

I don't want a full orderly shutdown, since that is exactly what _Exit avoids here. So writeFileAtomic will hold a shared lock from naming the file until the rename. Before exiting, the process takes that lock exclusively and never releases it. This waits for any writer already inside the window and blocks new writers before they name anything. The mutex is never destroyed, because writers can outlive exit.

The unnamed O_TMPFILE path takes the lock only at linkat, so writes still in progress don't delay exit. The signal watcher has to call the same hold function.

A test should show that a writer parked between naming and rename delays the hold until its rename finishes, and that a write started after the hold never creates a temporary file.